The weigh-in journal records the wrong things. Pressing the curve button alone, with no new evaluation, still adds a journal line. After « Nouvelle surveillance » the line's name is blank, because the name field is empty even though the caption still shows the patient. The difference and percentage are copied as screen texts. Only evaluated weigh-ins should be journaled, under the patient's name, with two-decimal values, since the journal is kept for good and read by people and spreadsheets.

Right now tlbtnPeseeClick ends by calling tlbtnCourbeClick. That shifts the history, saves through SauveOptions, and then calls RecordInJournal. RecordInJournal takes the newest history row and appends date, edNom->text(), weight, the row's result and edPC->text() to the file at JournalPathOf(settingsPath). It shows a JournalWriteError once, using journalErrorShown_. Because the curve button runs the same path, a plain history shift gets journaled too. And because edNom is cleared by a new monitoring, the name is often empty. I want the shift to know whether a weigh-in was evaluated. So both buttons will share one shift routine, and only the evaluated path gets a line. The line is built from the WeighInEvaluation itself, with difference and percentage rounded to two decimals through DecimalRounding. The name comes from PatientName, which now falls back to the caption's name. The line is made before the save so the session can record it in the file with the history. The session then appends it and owns the path and the failure messages, so the local try/catch goes away.

One edge case needs a look: a zero distance to the healthy range makes the percentage fail, and I still have to check what weighIn.percentage() gives then and how it is rounded. Tests should pin down several things. The curve button alone adds no line. After a new monitoring, the line carries the caption's name. Values are written with two decimals. An evaluated weigh-in is still journaled when the save fails.